Listing a folder by its path today takes two opens: the caller opens the folder itself, then the reader opens it again relative to that descriptor. Reading a folder named by a path, relative to a given folder or the working folder, should take one open.

Today `readFolder(int folder)` always opens "." relative to the descriptor it gets, so it can only list a folder that is already open. `folderEntries` has a path string, so it opens the folder with `::open` into a `UniqueFd`, then hands that to `readFolder`, which opens it a second time with `openat(folder, ".")` before `fdopendir`. That is an extra syscall and an extra descriptor held for the whole read. I could give `folderEntries` its own readdir loop, but that duplicates the whole-or-nothing reading that `readFolder` already does. Instead I give `readFolder` a `path` argument that defaults to "." and pass it to `openat`. Existing callers keep their behaviour unchanged, and `folderEntries` can pass `AT_FDCWD` and its path directly.

The header comment has to say that `path` is resolved from `folder`, and that `AT_FDCWD` means the working folder. The failure contract does not change: nothing is returned, with errno set, if the folder cannot be opened or read. Tests should cover `folderEntries` on a relative and an absolute path, a missing path returning nothing, and a path that names a regular file being rejected by `O_DIRECTORY`. The other callers of `readFolder` should still list the same entries through the default ".".